Process-lifetime state is kept in many small ad hoc ways across the codebase. Function-local statics are heap-allocated with a bare new and never freed, mutable registries are plain references that anyone can assign to, and the idiom differs from file to file. In the demo setup code this covers the picture list, the shader program table, and the vertex and fragment shader name lists. Kept-for-life values and mutable global cells should each be handled one uniform way across the project. Behaviour must stay the same, including never running destructors at exit.

Right now each accessor in this file, such as demoTextureList, shaderProgramTable, vertexShaderNames and fragmentShaderNames, holds a static pointer to a heap object made with new. That object is never deleted, so it avoids destruction-order problems at exit. The shader program table is built by a lambda that allocates a ProgramTable and fills it through the pointer, one entry per shader name. It works, but it leaks deliberately, and that intent lives only in comments scattered across files. The same pattern repeats in the shader registries, the base path, the program name, the music link, the band sequences and the wave-start cell.

I'm moving all of these onto the shared util/Cell.hpp helpers. Read-only values become NeverDestroyed<T>, which keeps the object alive for the whole process without a visible new. Mutable registries become NeverDestroyed<ValueCell<T>>, with read and replace or update operations. In this file every value is read-only after it is built, so NeverDestroyed alone is enough. The lambda for the program table can build a plain ProgramTable by value and return it, which reads more cleanly than filling it through a pointer. I'm not switching to ordinary function-local statics: they would be destroyed at exit, and code running late during shutdown could touch dead objects. I'm also not keeping the raw-new form, since the point is one idiom everywhere.

Callers still dereference with *list, *table and *names, so NeverDestroyed has to provide operator*. Its constructor must accept the value to move in, including a braced std::vector built from TOVEN_PICTURE_NAMES. I still need to check in Cell.hpp that construction stays lazy and thread-safe, the way static locals are.

Separately, texImage2DPacked is now called through texturing directly instead of texturing::detail. That assumes the function is exposed at the namespace level, which I need to confirm in the texturing header. Tests should check that each accessor returns the same address across calls and the same contents as before: program table keys, shader name lists and the picture list.